The parameterised test tables in the hex grid layout tests are not laid out the way the project's formatter lays them out at the current line width. The three table instantiations (layout shape, byte index, column width) wrap early and pad their trailing comments by hand. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn. The tables should read exactly as the formatter emits them, with every row, value and comment unchanged. That way later changes to these tests show only what actually changed.

The file defines three value-parameterised suites: HexGridLayoutShapeTest, HexGridLayoutIndexTest and HexGridLayoutWidthTest, each instantiated under the prefix Table. The shape table currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts the suite name and prefix on their own line and indents testing::Values by four spaces. Its trailing comments are padded with extra spaces to a shared column. The index and width tables already align under the first argument, but they pack only two rows per line. None of this matches what the formatter produces at the width the rest of the project probably uses now, so a format pass rewrites these blocks every time.

The fix is purely presentational, and I want the formatter's own output rather than a hand layout. A hand layout would drift again the next time anyone runs it. For the shape table, that means keeping Table and HexGridLayoutShapeTest on the macro's first line and aligning the rows under testing::Values. The trailing comments then sit two spaces past the longest row of the group instead of a hand-picked column. The index table fits three IndexRow values per line, and the width table fits three WidthRow values on one line with the fourth wrapped. I could tidy these differently, for example one row per line everywhere for readability. But anything the formatter would rewrite defeats the purpose, so I accept whatever grouping it picks.

The data itself must not move. The shape table keeps all nine LayoutRow entries in the same order, including the two without a comment: the width-0 row and the 2000000-byte row. The index table keeps its seven IndexRow entries, and the width table keeps its four WidthRow entries. Each comment stays attached to the same row: header row only, partly filled last row, two data rows, character column last, exactly full rows, other widths count as 10, and negative count is empty. The realignment only moves each comment's column. This matters because gtest names the instances by index, so reordering would silently rename cases.

Other test files get the same treatment in the same pass: the status texts table, the show and show-binary tables, and the range go-to and colour tables. In one of them, the RangeColourForTest instantiation goes the other way, from aligned arguments to the break-after-parenthesis form. That is the formatter's choice when the packed rows fit better that way. This confirms that I should follow the tool rather than impose a single style by hand. Anything else in the tree that the formatter would still touch probably needs a look too.

No new test is needed, because the behaviour under test does not change. What I check is that the file still compiles and that the same parameterised cases run with the same values. I also check that running the formatter over the file afterwards leaves it untouched, since that stable result is the whole point.